The small text buttons made by textButton have no visible border until they are hovered or focused. At rest they read as plain grey text rather than something clickable. They should always show a light outline, and that outline should darken on hover or keyboard focus so the active button still stands out.

Today textButton gives every button a stylesheet with a 1px transparent border. Only the :hover and :focus states draw a grey rgb(150, 150, 150) outline. The 10-pixel caption sits in an invisible box, so nothing marks it as a button before the pointer reaches it. Keyboard users see the outline only after tabbing onto it. I want a visible resting border of the same 1px width in a pale rgb(200, 200, 200). Because the width does not change between states, the caption does not shift.

For the hover and focus states I only need to darken the colour, so a border-color rule of rgb(110, 110, 110) is enough. Repeating the whole border shorthand is unnecessary, and the colour has to be dark enough to differ from the resting grey. The text colour, font, tooltip and accessible name and description stay as they are. A check should confirm that a button at rest shows a non-transparent border and that hover or focus changes its colour. A screenshot is probably the simplest way to see both.